When a test closes a file on the simulated board's mounts and then immediately tears the board down, the kernel's release for that file may still be on its way. The unmount can then race it. Teardown should first let recently closed files finish releasing, and still unmount promptly when a file is genuinely left open. The next board must then be able to mount at the same place.

Right now the board model tracks the open i2c-0 handles in slaves_, keyed by handle, which hands out handles from next_handle_. Nothing counts the opens across both mounts, including mem, sys files and directories. Teardown therefore has no way to know whether releases are still pending. close(2) returns before FUSE delivers release, so a test that closes a file and resets the board can have its mount go away under that release. I'll add a plain open_handles_ counter to the model, guarded by the existing mutex_, and signal changed_ on each release. Teardown can then wait with a bounded timeout.

I'm not reusing slaves_ because it only covers i2c-0. The wait has to be bounded: a file still held open must not hang teardown. Instead, that file should fail with ENOTCONN once the unmount happens. Every open and release path, including opendir and releasedir, needs to bump the count. Tests should check that teardown stays quick with a file open and that remounting at the same place works. Existing tests that hold a bus should close it before the board goes.